Tests skip in two different ways. Some use a special privilege-skip helper and others use a plain gtest skip with a streamed reason. The reasons therefore come out in different forms, and there is no single place that decides what a skip does or how it is reported. I want every skip in the update and copy tests to go through one mechanism with a one-line reason. Skips that need root should stay recognisable by their reason text, so skipped coverage is easy to spot and to handle consistently.

Today this test file includes support/privileged.h. It calls TANDREL_SKIP_WITHOUT_PRIVILEGE in two places: when the copied program cannot run as kNobody in UnprivilegedTest's setup, and when geteuid() is not 0 before the locked-directory test. CopyKilledHalfWayLeavesTheOldDestination instead uses GTEST_SKIP() with a streamed message when the copy finished before it could be caught. The copy security, link-guard and ACL tests mix the same two styles. So whether a skip is treated as "needs privilege" depends on which macro the author picked.

I will include support/skip.h in place of the privilege header and route every skip through a single TANDREL_SKIP that takes the reason as a string. A separate macro per category would be the alternative, but it keeps the split I want to remove. Instead, the privilege cases carry a leading "needs root: " in their message, so they can still be told apart by text alone. The UnprivilegedTest message joins a literal with std::to_string(kNobody), so the macro has to accept a std::string expression, not just a literal. In the killed-copy test the skip still comes after waitpid, so the child is reaped before the test bails out.

Other users of the old privilege macro or header probably exist and still need a look, as do other GTEST_SKIP() calls. A check should confirm that a skipped test is reported as skipped, not failed, with the exact reason text, including the "needs root:" prefix on the privilege cases.